The disabled test that quits the process with import jobs in every state is timing-dependent. It sleeps a fixed 300 ms and assumes that in that time the "still probing" job's slow ffprobe has started. On a loaded machine that may not hold, and then the test no longer checks what it claims to check. It should wait until the probe has actually started and fail plainly if it never does.

Right now DISABLED_QuitsWithJobsInEveryState points ffprobe at a fake tool that just execs sleep 30. It starts the "running" import, calls QTest::qSleep(300), then drops the other handles. Nothing confirms the probe is running when the quit happens. If the process spawn is slow, the job may still be queued and the "still probing" state is never exercised. Making the sleep longer only moves the guess.

I'll have the fake tool touch a marker file in the scratch folder before it execs sleep. That gives an observable signal from the child process itself. The test then polls for that file with QThread::msleep under a 20000 ms QDeadlineTimer, and asserts it exists with the message "the probe never started".

I can't use QTest::qWaitFor here. The test relies on the event loop not running, so the queued reports stay queued and hold the dropped jobs. qWaitFor would process events and spoil that, so a plain sleep-poll is the right tool. The new includes are QThread, plus QDeadlineTimer unless it already comes in through the existing headers; that still needs a check. The path has no quotes in it, so wrapping it in single quotes in the shell command is fine.